Lastling's interface language cannot be chosen from inside the program. It follows only what the system asks for, so a German or French speaker whose system is set to another language gets English. A region variant such as de-AT, fr_CA or an upper-case DE should still find the German or French texts, and should not fall through to English. Qt's own buttons, such as Cancel, should switch along with the program's texts.

Wanted: a Language entry under Options that stores the choice in the settings file and uses it from the next start. A "system" choice goes back to following the system. The help pages should come in the chosen language too. A bad value in the settings file should simply mean "no choice".

Today the only language tests are the pseudo-language check, which walks every window looking for untranslated or clipped text, and the German run that ctest starts with LANGUAGE=de. The program probably just takes whatever the environment gives. That is why neither the menu nor the settings file can affect the language. I want the program to pick its language deliberately and to let the user override the system.

The selection rule is easy to state, and the test should pin it exactly. Walk the wanted list in order. Take the first entry whose language part, ignoring region and case, is one the program ships. Fall back to English when nothing matches. So "de-AT" gives de, "DE" gives de, and "pt-BR, fr_CA" skips Portuguese and lands on French. Portuguese alone, or an empty list, gives English. "en, de" must give English: English counts as a shipped language even though it has no catalogue, otherwise the second entry would wrongly win.

Installing a language has to bring Qt's own catalogue along with ours. I check that through QPlatformTheme's "Cancel" becoming "Abbrechen" or "Annuler". I make the installed translators belong to an object whose lifetime ends the installation. After the loop, "&File" is English again, which shows nothing leaks. When a saved choice exists it replaces the system list outright, so passing "fr" yields just {"fr"}.

The saved choice lives under the Language key in the Lastling section of the existing settings file. Section and key should match without regard to case, and the value is lowered, so "language = FR" gives fr. Anything that is not a shipped code reads as no choice. That covers an empty value, "xx", a key in another section, an empty file, a missing file, and a value like "de/../fr". The value later picks help resources by name, so it must be a plain code and nothing else. Lowering happens here, once. The help page lookup then only has to accept the exact lower-case codes; it treats "DE", "xx" and "../de" as English.

For the menu, I considered retranslating the running window when the user picks a language. That would mean every widget, menu and open dialog rebuilding its texts, a large surface for little gain. Instead, Options > Language writes the choice at once and leaves the window as it is. A disabled note item explains that it takes effect at the next start. "System" writes an empty value rather than deleting the key. The test triggers German, French, English, System and German again, and reads the file after each step. It also checks that the window title stays "Lastling by Korvel Software", the proof that nothing shown changed. A second window built from the same options must then show German checked and System unchecked.

Besides the tests, the settings reader needs a text getter, and main has to install the translations before any window is built. The menu gains its radio group, and the help pages need German and French copies of every page: overview, connecting, gameplay, scoring, options, documentation, license and lobby. The help test asserts each copy exists and differs from the English one, so an untranslated page cannot slip in. It resets the help language at the end so later tests see English.